The right-click menu on the pattern canvas, in both the main window and the designer, offers copy, save, export, pattern code, open file, favourites and previous/next pattern, but no way to show the pattern full screen. It should offer full-screen display as its own group before previous/next.

The test menusOfferCodesFilesAndFavourites walks the canvas menu of both mainWindow()->picOutput and designer()->Picture1. It compares the action object names, with empty strings standing for separators, against one expected list. Today that list goes from the favourites group, through one separator, straight to actPreviousPattern and actNextPattern. I am giving the shared canvas menu a full-screen action, named actFullScreen, in its own group after the favourites. So the expected list needs a separator, actFullScreen, another separator, and then previous/next. Because one list covers both canvases, the test also pins that the two windows build the same menu.

I am also making the menu's pattern-code and open-file dialogs hold a running slideshow timer, and I am adding a tooltip hint that names full-screen display. This test checks neither. It should still pin the exact position of the new action, and it should fail if either separator is lost. A separate test probably needs to check that choosing the action really enters full screen, and that the slideshow pauses while a dialog is open.